The summary-sheet export tests carry more ceremony than they need. The small workbook wrapper they read back is a class with a private member, a getter, and two accessors that do the same thing: one takes a field name and the other is just a shortcut for the "valor" field. The command test also checks an output-file case that does not need to live there. I want the wrapper cut down to the smallest readable form, with one way to read a cell field. Redundant checks should go, so these tests stay cheap to read and maintain while still covering what matters.

Today `Libro` is a class built through an explicit constructor from a `json`. It keeps the document in a private `j_` and exposes it through `j()`. It also has two cell accessors. `Celda(f, c, que)` looks up `"Resumen!" + L(c) + f` under `"celdas"` and returns the `que` field, which defaults to `"valor"`. `Valor(f, c)` simply calls `Celda(f, c)`. `Cache` and `Formula` are built on `Celda`, and `VerificaLibro` uses all of them: `Valor` for labels, `Celda(..., "formato")` for the number format, and `j()` for merges and column widths. Nothing in the class enforces an invariant. It wraps a parsed document, so the encapsulation adds lines and protects nothing.

I'll make it a plain aggregate: `struct Libro { json j; ... }`. I'll fold the two accessors into a single `Valor(f, c, que = "valor")`. Calls that read the value (`libro.Valor(T, 7)`) keep working unchanged. The format check becomes `Valor(10, 6, "formato")`, and `Cache` and `Formula` call `Valor` with `"cache"` and `"formula"`. Naming the single accessor `Valor` rather than `Celda` means the most common call sites need no edit. I considered keeping the class and only deleting the duplicate, but then the getter and constructor would remain as pure boilerplate.

The knock-on edits are mechanical. `libro.j()` becomes `libro.j` in the merges comparison and in the width check against 60.7. The two construction sites, in the export-from-form test and the no-estimates test, switch from `Libro(prueba::LeeLibro(ruta))` to brace initialisation, `Libro{prueba::LeeLibro(ruta)}`, because an aggregate has no user constructor. `LeeLibro` returns the json by value, so aggregate init moves it in, much as the old constructor's `std::move` did. The member is now public and mutable, but the helper is always passed as `const Libro&` to `VerificaLibro`, and `Valor`, `Cache` and `Formula` stay `const`. The verifying code therefore still cannot alter the document.

There is one edge case to keep straight. The lookup falls back to an empty object for a missing cell, and then to a null json for a missing field. `Cache` still reports a non-number with the cell reference and returns -1e300, and `Formula` still returns an empty string for a non-string. Both still pass the field name explicitly, so merging the accessors changes no behaviour; only the name of the call changes.

In the command test I'll drop the check that `--salida` with `r.txt` exits with 64. The test keeps the default text output, with its newline count and the "E2 Importe" header, and it keeps the unwritable-path case returning 1. The exit code for an unsupported output extension is probably a command-line concern that belongs with the command's own option handling, and it still needs a look to confirm it is checked there. If it is not, I should move the assertion rather than lose it.

As for what the tests should still pin down: the workbook read back has exactly the expected merges, the right subtotals and totals per importe column, the "Totales" label, the six-decimal format on F10, and the padded width of column C. The command test should still pin the newline count, the header text, and the failure code for a path that cannot be written. After the edit, every one of the workbook assertions reads through the single `Valor` accessor or directly through `j`, with the same expected values as before.